An image file larger than the supported size is still read and hashed in full before it is refused, so an oversized or sparse image can sit in "checking" for minutes and then fail. Such a file should be refused at once, before any read. The header comments should also say which archive failures can be thrown.

Today hashFile rewinds the descriptor, reads to the end and hashes as it goes. The "Image exceeds the supported size." error appears only once the byte count passes the limit, which happens after a great deal of reading. Yet source.size() is known when the file is opened. So I put a check at the very top of hashFile, comparing source.size() against kMaxImageSize and throwing the same message before rewinding or emitting any "checking" event. I keep the in-loop check. A file that grows after it is opened is still caught there, and so are the "Image changed or is empty." cases. The header comment has to say that the early refusal applies when the file was already that large at opening.

The comment on stream should also list the archive reader's failures that callers will actually see: a GZip member's failed CRC-32 or length check, and "The image is a tar archive, not a disk image." A test should pin several cases. A 200G sparse file and a file one byte over 2^37 must fail through inspect with no events recorded. A tar.xz must be rejected with the tar message. A .gz with a zeroed CRC must report the zlib data-check error.